Today the shape drawing module is looked for beside the running program and then, as a fallback, in the build folder. So a program can work where it was built and then fail once copied elsewhere. It should be found only beside the program. When it is missing, the stderr message should say where the module belongs and what the user will see.

Right now module_loaded honours QM_RASTER_MODULE when it is set. Otherwise it tries qmos_executable_folder() plus QM_RASTER_MODULE_FILE, and if that fails and QM_RASTER_MODULE_DIR is defined, it quietly tries the build folder too. That fallback is the trouble. A program built here finds the module in the build tree even when nothing sits beside it. Copied elsewhere with its files, it then behaves differently. I drop the fallback and keep only the spot beside the program, plus the environment override. The override is the right way to point at another copy, or to ask for none. The comment should say the executable's real file is meant, with symbolic links followed. I should check that qmos_executable_folder actually resolves links.

The stderr message also has to get better. It is still printed once, under the once_flag. It should name QM_RASTER_MODULE_FILE as belonging beside the program. It should also say that shapes drawn through the module fail with "Cannot open graphics library!", which ends the program unless ExitOnError(False) is in force. That text has to match the real error path, which I still need to confirm.

QM_RASTER_MODULE_DIR may now be unused, so the build definition probably goes too. Any tests or run scripts that relied on the build folder need the module copied beside the binary. A test should show that with no override and no file beside the program, loading fails and the message appears exactly once.